The date seal and the name seal each carry their own private copy of the helper that turns a seal box into a drawable rectangle. The two copies can drift apart. Both seals should share one conversion so that the same box always draws the same ellipse or frame.

Right now the date seal file has an anonymous-namespace ToRect that maps a Box through DrawableCoordinate on each edge and normalizes the resulting QRectF. PaintDateSeal uses it for each ring's ellipse. The name seal file has its own ToRect, written differently but doing the same thing, and PaintNameSeal uses it for the frame. Both already depend on the shared DrawablePenWidth and DrawableCoordinate, which are declared in the header beside RenderNameSeal. The natural home for the rectangle conversion is next to those two. I'll define DrawableRect once with the other Drawable helpers, declare it in that header, and delete both local copies.

Behaviour should not change. Each edge is still clamped by DrawableCoordinate, and normalized() still swaps edges given in the wrong order. A test should check that an inverted box and oversized coordinates give the same normalized, limited rectangle as before, for both a ring and a frame.